The button on the browser-help sheet that opens the browser's page has a generic title. It doesn't say where it leads: Firefox's Add-ons page, Chromium's Extensions page, or Quillharbour's own extension page in the incognito case. The button should name its destination, and the Firefox step should call the page "Add-ons" rather than only "about:addons", so users can match the wording to what they see.

Right now `prepare` fills in a `Sheet` with a title, steps, a path and `pageToOpen`, and the UI builds its button from `pageToOpen` alone. Nothing lets the UI know what to call the page. The sheet already knows the browser family, through `link->firefox`, and the exact page it points at, so the title belongs there rather than being rebuilt in the UI. I'll give `Sheet` an `openTitle` and set it once, right after `page` is computed: "Open Add-ons" for Firefox, "Open Extensions" otherwise. Then I override it in the Chromium incognito branch. That branch deep-links to the extension's page with the `id` query, so the title becomes "Open the Extension's Page", which matches the step text.

The new field also has to travel to the view. The dialog content struct needs the same member, and `showExtensionAction` has to copy it across next to `pageToOpen`. Probably the dialog then uses it as the button label, and that code still needs a look. The early return before `page` is computed leaves `openTitle` empty; that is fine as long as `pageToOpen` is also empty there, and it's worth checking. I'll also reword the Firefox private-window step to "In Add-ons (about:addons)". A test should check the title for each combination of kind and browser family, especially the incognito Chromium override.